All record handling in sdi12_core is mixed in with the worker code. That covers the log file name, record counting, waiting records, external records and the formula pass. The dial-out and the import need one shared place where every station record goes. Record writing should be reachable and testable apart from the SDI-12 cycle logic.

Right now sdi12_core owns the log file name as a guarded byte buffer, cut to 255 bytes by utf8_limited. It keeps record_counter and header_due_ under log_write_mutex_ and has its own write_waiting_records. run_formula_pass runs compute_formulas inside variables_.with and then sets the cell pointer for each computed column. write_external_record and the record listener sit on the core as well. The modem and the importer can only reach the record path through the core, which is why it is tangled with the cycle code. I'm moving all of this behind a records_ member of type record_sink. The core forwards to it: stop_worker and do_start_stop_logging call records_.write_waiting_records, begin_logging calls start_run(first_record, header), and record_width reads records_.count().

The formula pass stays a core method because the cell pointer it moves belongs to the core. The sink returns the computed columns, and the core walks them with set_cell_pointer(0, column). The log_file_name accessors become inline forwards. I still need to check that the 255-byte cut moves into the sink. Tests should pin these down: waiting records are flushed on stop only when the worker was running; start_run resets the count and the header flag; external records keep their 0/1/-1 return values.